Scanning for installed grid versions depends on a process-wide registry setting and loads the version catalogue itself. Tests have to swap that global in and out. The scan should work against a catalogue and a registry supplied by the caller, so tests can supply their own without touching shared state.

Right now ScanInstalledVersions() takes no arguments. It calls LoadGridVersions(), then asks Versions().Item(row)->Registered() for each row. Registered() goes through RegKeyExists, which reads whatever registry SetRegistry last installed, falling back to the platform default. Because of that, the Wine registry test needs a RegistryGuard that swaps the global in and resets it on scope exit. That is fragile and would break if tests ever ran concurrently. I'll pass the dependencies in explicitly. ScanInstalledVersions gets a const GridVersions& and a const Registry&, and Registered and RegKeyExists take the registry too. The SetRegistry/CurrentRegistry global then goes away instead of being kept as a second route.

In the header, forward declarations of GridVersions and Registry are enough. Loading moves out to the callers: the CLI versions() command calls LoadGridVersions() and passes Versions() and *DefaultRegistry(). Other callers, such as the dialog, probably need the same treatment and still need checking. The test should construct a WineRegistry over a temporary prefix. It should check that row 1 is registered and row 4 is not, and that the from list contains exactly the registered rows.